The thumbnail command's usage-error test runs more argument lists than it needs to. Some of them probably hit the same rejection as others. The test should keep only one case per distinct way the arguments can be wrong, so the suite stays focused and easy to read.

Today SkimletThumb.MakesThumbnailOrSaysWhyNot loops over six argument lists, runs Thumb on each, and expects status 2 for every one. Two of them look like they repeat an error another case already covers. The five-word list with a trailing "extra" is a wrong argument count, which the empty list already exercises. A lone "--fast" is probably a count error too, or overlaps with "--fast" followed by a path and size. I still need to confirm that the argument parsing routes these through the same checks before I drop them. I keep the non-numeric "12a", the out-of-range "-32769", and "--fast" with real arguments, because each of these probably fails for its own reason.

With four short entries, the array fits on two lines. The assertions that follow in the loop stay exactly as they are, so every kept case must still return status 2 with its explanation. I am doing the same pass in neighbouring suites, such as the byte-sink capacity test and the tessary usage cases.